Each Talmor section window's test suite repeats the same fixture setup. Pickers are registered, the listing is initialised, the data is saved, and EHE-08 with HA-25/B-500-S and metric units is fixed. Each suite then rewrites its own helpers: opening the window, listing the work folder, clearing it, fetching the last warnings, and collecting every ranged numeric text box for the input sweep. The copies have drifted. Only some tolerate a missing work folder, and some lack helpers that others have. I want one shared fixture that every window's tests use, so new windows get the same checks and behaviour without copying code.

Today each window test (FrmSeccFis, FrmSeccFlxVig, FrmSeccFlxPil, FrmSeccCort) derives from EntornoTalmor. Each one then repeats an identical constructor: RegistraPickers, IniciaRtf(0), GuardaDat, EHE = 2008, TiHorGral = 3, TiAceGral = 1, SistemaUnidades = 0. Each also repeats a destructor that expects no Error records, plus an Abre() that builds the concrete window and opens it. Ficheros differs between them. The FrmSeccCort version returns empty when the Calculos folder does not exist, and the others would throw from directory_iterator. FrmSeccCort also finds warnings by scanning in reverse, while the others keep UltimosAvisos. Some tests clear the folder inline with a directory_iterator loop, and FrmSeccFlxPil has its own Vacia.

The differences come only from the window type, so I'll write a class template VentanaTalmorPrueba<Frm> that derives from EntornoTalmor and sits next to it in the same header. Abre returns unique_ptr<Frm>. Suites that need nothing extra can become a plain alias, for example `using FrmSeccFisTest = prueba::VentanaTalmorPrueba<FrmSeccFis>`. Suites with their own helpers, such as Barras in FlxPil or Picker in Cort, subclass the template and keep only those helpers.

For Ficheros I'll take the tolerant version with the exists check, because it is a strict superset of the others. Avisos goes through UltimosAvisos. It keeps the last Avisos record and returns an empty vector when there is none, which matches what FrmSeccCort's reverse scan returned. Vacia still assumes the folder exists. Callers use it after the window has written files, so that seems acceptable, but it is worth keeping in mind. I'll move the comment about "Idem gral." meaning HA-25 and B-500-S from the FrmSeccCort constructor into the template's description.

The sweep tests build the same list of lambdas that type into every TextBox with RangoAdmitido. A static CajasNumericas(const Formulario&) and an EntradaBarrido alias replace those copies. The lambda captures the control's name and index, not a pointer, so a later, freshly opened window can use it. The header now needs algorithm, functional, memory, Formulario and the pickers header, since the template calls RegistraPickers. It also needs linea_rtf for IniciaRtf. The test files that switch over drop their duplicated members and replace their inline folder loops with Vacia().

Because the error-count check now runs in a template destructor, every suite keeps failing on unseen error boxes. The existing tests, such as StartValues, the damaged-stored-checks cases, and the sweeps with their ASSERT_GE minimums on the input count, should keep passing unchanged. That is the check that behaviour is preserved. The suites not yet converted probably still need a look.